The compiled form's DEFLATE payloads come out larger, and take longer to produce, than libdeflate can manage. We want smaller compressed output, ideally without it being slower. When the compressor cannot be allocated, that should fail the way every other allocation fails. The header comment should describe both behaviours.

Right now deflate_append asks libdeflate for a level-9 compressor. If the allocation fails, it returns out_of_memory() as a Status. Level 9 is the ceiling for zlib, but libdeflate accepts levels above 9, and those use near-optimal parsing. On compiled payloads, level 10 gives smaller output than 9 and also runs faster. So I am raising compression_level to 10 rather than tuning anything else.

A failed compressor allocation is really an allocation failure. I am moving it into a small helper that throws std::bad_alloc, which matches how every other allocation in the code fails, instead of handing back a special Status. The function still returns Status. I should check whether any caller relies on that out-of-memory Status path. The header comment needs to state the level, say that the work is one call on the caller's thread, and name the exception. I am also fixing a stray comma in the file comment. A useful test is a round trip through inflate that checks the output matches the input exactly.